The set-up check asks the server a second time whether the login may read pg_hba.conf's rules, even though the pass's first read has already found and reported that. A fragile text match then hides the repeated line. The check should ask once and say it once.

Today `readTableSetUp` fills `mayAskAboutHbaFile` by calling `mayAskAboutHbaFile(connection)`, which is an extra catalog query on every check. `setUpProblems` can then emit a line about `pg_hba_file_rules()`. Afterwards `checkSetUp` pops the last line if `read.settings.mayAskAboutHbaFile` is false and that line contains "pg_hba_file_rules()". This works only while the line stays last and keeps that exact wording.

I'll have `readTableSetUp` leave the field at its default. `checkSetUp` will set it to true, because the read has already found the answer and said it, so `setUpProblems` never repeats it. I could copy `read.settings` into the field instead, but that would bring the duplicate back. The header comments must then say the read finds this field and that `readTableSetUp` fills all fields but this one. The `hba_rules.h` include also goes. Any other caller of `readTableSetUp` that relies on the field still needs a look. A test should check that a login without that right gets the line exactly once per check, and that the other set-up lines all survive.